Every "show NAME" window in the UI probe (controls, tabs, fonts, and probably others) sets up the same main window by hand. That covers the title, the accessible name, the central widget and layout, then resize, show, the "shown" event and the event loop. The setup should live in one place so the windows cannot drift apart.

Today showControls, showTabs and showFonts each build a stack QMainWindow titled and accessibly named "Fenmoor UI Probe". Each gives it a central QWidget with a QVBoxLayout, and at the end resizes it, shows it, prints {"event": "shown"} and returns QApplication::exec(). Only the size and the controls differ. The duplication has already slipped: the fonts window lacks the comment explaining why a main window is used. I want a small struct in the probe header that owns the QMainWindow by value. It should expose the central widget and layout, and have an exec(QSize) that does the resize, show, print and event loop.

Members are constructed in declaration order, so window comes before central, and central comes before layout. The child widget and layout can then be created in the initializer list. A struct with public members fits better than a builder function, because callers such as tabs and fonts need the window itself, probably as a parent. The header needs QMainWindow, a forward declaration of QVBoxLayout, and QApplication in the source file. A test should check that each show still prints "shown" and exposes a window named "Fenmoor UI Probe" at the right size.